When the page calls alert, confirm or prompt, the box that opens is WebKit's stock dialog, titled "JavaScript - " followed by the page's address. In a desktop application this looks foreign: users see an internal address instead of the application's name, and the box does not read as part of the app. The page's alerts, confirmations and prompts should instead appear as the application's own dialogs, titled with the main window's title. They should keep the expected answers: OK and Cancel where a choice is asked, and a text field with the default text for prompts.

Today the web view is created in create_window, and nothing handles its "script-dialog" signal. WebKit therefore falls back to its default handling, which draws its own dialog with the "JavaScript - <address>" title. The window title comes from config.title and is set on the toplevel right after the view is made, so the right title is available to reuse. I want to take over the signal, build a GtkMessageDialog, and return TRUE so WebKit's own box never appears.

There are four dialog types. I leave WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM alone by returning FALSE. Its wording and semantics are WebKit's concern, and I would rather not take that path over without need. For alert I show an info box with only OK. For confirm and prompt I show a question box with Cancel and OK, and OK is the default response. For prompt I add a GtkEntry to the content area, seeded with webkit_script_dialog_prompt_get_default_text, and set it to activate the default so Enter confirms. Running the box with gtk_dialog_run keeps the call synchronous, which is how these page calls behave anyway: the handler sets the answer before returning. Any response other than GTK_RESPONSE_OK counts as cancel. That covers Escape and the window's close button, whose responses are not OK.

For the parent, I walk up with gtk_widget_get_toplevel and only treat the result as a window if gtk_widget_is_toplevel says so. That matters because the signal could in principle fire before the view is packed into the window. In that case there is no parent, and the title falls back to an empty string rather than null. The box is modal and destroyed with its parent, and I destroy it myself after reading the entry. The entry text has to be read before gtk_widget_destroy. For prompt I only call webkit_script_dialog_prompt_set_text when confirmed. Leaving the text unset on cancel should make the page's prompt yield null, which I think is WebKit's behaviour for an unset prompt, but it needs a check. For confirm I always set confirmed explicitly. The button labels are plain "OK" and "Cancel" for now. Whether they need translation is a question for later.

The signal is connected right where state.view is assigned, with no user data, since the handler needs nothing beyond the view and dialog. The page-interface script is also changing so that the run key reaches the message as ready JSON text, and its test moves from checking the key literal to checking the new keyJson literal. That change is separate from this one, but it ships alongside.

Testing a modal GTK dialog in unit tests is awkward because gtk_dialog_run blocks. The behaviour to pin down is the mapping. Alert has one button. Confirm maps OK to true and everything else to false. Prompt returns the entry text on OK and nothing on cancel. Before-unload passes through untouched, and the title equals the window's title. A manual check against a page calling each of the three is probably the practical route.